A grid or design-matrix window can stay open, still holding a typed edit, while the main window runs a command on the whole model. Today nothing at the window level checks what happens then. The commands in question are saving with PIMs, saving constraints, the per-period run, reading a PIM file and reading a constraints file. A window left open this way could later write its old view back into a model that has since been saved, renumbered, converted or replaced. I want GUI tests showing that each command leaves no window able to write later. Each should end with the same model and messages as when the user had first closed the window by hand. A refused design entry should stop a save. An edit held in a window should count as unsaved work when quitting or reading a file.

The GUI tests for editing without losing work already cover a view opened again, a design matrix built again, fixings typed in the list, the save dialogs, captions and the Window menu. None of them exercises the main window's model-wide commands while a grid or design window still holds an edit the model has not seen. The session's core tests say every command asks its windows alike. What is missing is proof, driven through the real windows, that savePims, saveConstraints, runEachPeriod, openPimFile and getConstraintsFile really leave no stale window behind.

I want a comparison rather than hand-written expectations. Each command runs twice, in two fresh main windows, each in its own temp directory because the saves write fixed names like out.inp and QUARLET.OUT there. The reference run makes the edit and then closes the window by hand before running the command. The other run leaves the window open. Afterwards the open run must have no grids. Its design form must be hidden with zero rows, so a later Close has nothing to write. Its pim, dm entries, whole model and dialog messages must equal the reference. A data-driven test over a table of cases fits this well. Each row gives a name, a starting file (the example or model1), the window kind, whether the command is a reader, and a lambda that answers dialogs and runs the command. The rows cover both window kinds, a save of each form, a run and both readers.

Readers need care. Reading drops whatever the window holds, so the reference must not edit at all. Otherwise it would ask a different question and the comparison would be unfair. The open run answers the replace question with OK. The per-period run must never start a real process, so the fixture fakes the process runner. A model without design entries shows no column, so the editing helper adds a column first.

Two edge cases deserve tests of their own. First, a design entry the model cannot take, such as "abc", must stop savePims. It should show the "not a number" message naming the row and column, keep the form visible, write no out.inp and leave both grids untouched. Second, an edit held only in a window must count as unsaved even though model().unsaved is still false. Quit should ask its question and, when cancelled, not exit. A later read should ask to replace. For the design window the typed entry only reaches the table once the cell is left, so the test clears the current index first and checks hasEdits.

While here I want to tidy the file. The local helpers clickButton, typeNewEntry and menuTexts are each used once or twice. I inline them, and the Window-menu test builds its list of texts directly. The asked-dialog check switches to askedTexts, which the new tests also use; I should make sure it comes from the shared support code. The QRegularExpression include looks unused, and <functional> is needed for the lambdas. The header comment should also mention windows left open while commands run.

The tests should pin down the following. No grid survives any command. No design rows remain to be written back. Models and messages match the closed-by-hand run. A refused entry halts the save before the grids are touched. The quit and replace questions arrive in order, with the window staying open only when the read is cancelled.